Two menu commands in the main window, the readme (自述文件) and the official website (浏览官方网站), fail silently when the desktop has no program for a file or web page. The user clicks and nothing happens. Each should report the failure as an error that names the readme file or the web address. Separately, the main window's restored (normal) size can sit so high that its title bar is above the usable screen area. Then the window cannot be grabbed or moved. It should fit within the available area, with room for its title bar.

The main frame's readme and website actions probably hand their target to the desktop and ignore whether it opened. Under the offscreen platform nothing opens, and no prompt appears. The other changes introduce a shared OpenUrl that returns whether the desktop accepted the link and raises an Error prompt containing the address. Routing both actions through it seems better than adding a separate check in each slot, because help-page links use the same path. Each action's test triggers it by its object name, N44 for the readme and N24 for the website, inside TScriptedPromptsGuard. It expects exactly one prompt, of kind Error, whose text contains "readme.txt" for the first and "http" for the second. The loose "http" match keeps the test independent of the exact site address.

For placement, the restored geometry must lie inside the screen's availableGeometry. Its top must also be at least one title-bar height below the area's top. Offscreen there is no real window-manager frame, so frame and client geometry probably coincide and cannot show where the title bar is. That is why the test measures against the style's PM_TitleBarHeight. It mirrors how TaFrm::FitToScreen guesses the top margin when the frame is null. I check normalGeometry after show(), not geometry, so a maximized start does not hide a badly placed restore size. The test file needs QScreen and QStyle. The main frame's own placement code still needs a look to apply the same rule.